The same low-level helpers are written several times over: reading a whole file, writing all of a buffer to a descriptor, and judging whether JSON text nests too deeply. The copies have drifted apart in return conventions and edge handling, and the MCP server's line parser enforces its own depth limit and byte-order-mark rule. I want one shared implementation of each, so every caller reads, writes and refuses over-deep JSON the same way.

Today `parse_json_line` refuses a line that starts with a UTF-8 byte-order mark, because the JSON library would skip it. It then limits depth with a parser callback that returns false on any object or array start at depth `max_json_depth` (127) or beyond, and records that in `too_deep`. The setup code has its own scanner, `json_nesting_depth`, which ignores brackets inside strings. There are also two copies of `read_whole_file` and two of `write_all`, and they disagree: one reports a bool, one an errno, and only one polls on EAGAIN. I am moving these into one I/O header. The MCP parser will then ask a shared check, `json_text_within(text, max_json_depth)`, before it parses anything, and parse with no callback. That is also why the constant becomes a `std::size_t`.

Checking before parsing is simpler than the callback. Nothing too deep is built, and the setup code can use the same rule. The shared check has to take over the byte-order-mark refusal. It must count depth exactly as the callback did, so 127 levels pass and 128 are refused. Unlike the old setup scanner, it will see invalid text, so it must cope with escaped quotes, brackets inside strings and unbalanced closers. Callers in setup, the CLI and the rules loader need to adapt to an errno result from `write_all` and a `std::expected<std::string, int>` from `read_whole_file`. The embedded-NUL path check that the rules loader had probably belongs in the shared reader; I should confirm that. Tests should cover 127 versus 128 levels, a line starting with a byte-order mark, and brackets inside strings.